The sample-conversion code and the files around it (the sample-kind header, the wave file reader, the sox comparison tests) do not match the project's formatter output. Switch case labels sit one level deeper than the switch, short cases are crammed onto one line, trailing comments are padded into wide columns, and include order and line wrapping are uneven. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want these files brought to the project's formatting style, with no change in behaviour, so later diffs show only real edits.

Today the conversion file lays out every switch with its case labels indented one level inside the braces. That covers sampleKindBytes, the per-kind loops in qwxDitherSamples::toFloat, and the per-kind lambdas in qwxDitherSamples::fromFloat. sampleKindBytes also writes each return on the same line as its case, such as "case kInt16: return 2;". The scale constants at the top (kScale16, kScale32, kScale8, kScale23, kWideClip) carry trailing comments padded into a shared column wider than the formatter produces. The same habits appear in the sample_kind constants header, in sampleKindOf in the wave file handling code, and in the expectedFromKnown and expectedFromSox helpers in the tests.

This is not a bug. The files are formatted in a style that differs from the formatter's own output. Because of that, any edit that runs through the formatter rewrites whole switch blocks, and a review cannot tell a real change from the reformatting. The clean fix is to reformat all of these files at once, in a change that does nothing else. That keeps the noise in one place and out of any later functional work.

I prefer one pass with the formatter over fixing only the lines I touch later. Partial fixes would leave the files half in one style and half in the other, and the noise would come back with every edit. I will not tune the formatter to match the current hand layout either. The rest of the project already follows the formatter, and these files are the odd ones out. So in each file I let case labels align with the switch keyword and put each return on its own line after its label. Comments line up in the formatter's column, two spaces past the longest line. Lines that run too long wrap where the formatter breaks them, such as the std::all_of call in enterChunk and the std::clamp in readDataEncoding. The short isAsciiLetterOrDigit body joins into one line.

The main risk is that something other than whitespace changes by accident. I need to check that every token survives. That means the constant values and their comments, the fall-through of kInt20 and kInt22 into kInt24, the branch inside kUnsigned8 on whether the kind is unsigned or signed, and the clamp bounds passed to ditherToInteger. The default label in fromFloat must keep its "// kFloat64" note, since that branch quietly serves the float64 kinds. The byte shifts in the 24-bit writer must come out the same. The nested switch inside the for loop in expectedFromSox has to keep its break after each case.

Include order also changes in two places. The wave file code now lists sample_conversion.h before byte_reader.h, and the tests list temp_installation.h before wave_bytes.h. Reordering includes is only harmless if each header compiles on its own. I will probably confirm that sample_conversion.h and temp_installation.h include what they need rather than relying on the headers that came before them. Other files in the project may have the same formatting drift and probably deserve the same pass. I should check them rather than assume they are clean.

No new test is needed, because the behaviour stays the same. The existing conversion and sox round-trip tests should pass with no edits to what they expect, and that is the check that nothing moved. The best guard is running the formatter's check mode over these files and seeing no further changes. If the build has a format check step, it should now pass for these files.